Today `diff` copies every byte argument that is not a byte string before it releases the interpreter lock. That includes buffers whose bytes nobody can write, such as an mmap opened for reading or a memoryview of bytes. For large inputs, mmapped files above all, this doubles memory use and adds a full copy to every call, for no benefit.

On Python 3, `diff` should read such buffers in place, as it already does for byte strings. The object must still be protected from being resized or closed while the call runs without the lock. A thread that is ended at interpreter exit must not crash the process. `patch` and Python 2.7 keep copying.

Today a `ByteArgument` keeps either a byte string's own bytes or a `HeapArray` copy. `diff` and `patch` take every non-bytes argument through the copy, because another thread may resize, close or write into it once the lock is released. For a read-only buffer that protection costs a whole copy. A buffer export held for the length of the call gives the same protection for free: while an export is held, the interpreter refuses to resize, close or release the object and raises BufferError instead. 2.7's buffers have no export to hold, so there the copy stays.

I'll wrap the export in a small owner that calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and releases it in its destructor. `ByteArgument` gets a member of that type on 3, and a constructor flag saying whether read-only buffers may be read in place. The flag defaults to copying, so only `diff` opts in. A copied buffer keeps its export only while it is copied. `ByteArgument` now owns a resource, so it becomes non-copyable. `hold_bytes` has to take the export, decide whether the bytes are really unwritable and then keep or drop it. That check needs a careful look: probably the view's readonly flag alone does not prove that no other holder can write the underlying object.

The tricky part is the destructor. `UnlockedInterpreter` already documents that on Python 3 a thread ended at exit unwinds out of `PyEval_RestoreThread` without the lock. Until now nothing in such a frame needed the lock. An export does: `PyBuffer_Release` without the lock would touch a dying interpreter. So the export must know whether its thread holds the lock. `PyGILState_Check` is no good for this. The module is moving to multi-phase initialisation and, from 3.12, to declaring per-interpreter GIL support, so that check is not reliable across interpreters. Instead I'll keep a thread-local count of open `UnlockedInterpreter` scopes. It is incremented after `PyEval_SaveThread` and decremented only after `PyEval_RestoreThread` returns. If the restore unwinds, the count stays above zero and the export's destructor skips the release, leaving the export and its reference behind in an interpreter that is going away. The counter is per thread, not module state, so it does not break the promise that the module keeps no state. `take` asserts that the lock is held, and so does `release`.

`patch` deliberately keeps copying read-only buffers. Its new length and its control items convert through Python code while the bytes are in use. A held export would turn a close or resize there, which succeeds today, into a BufferError. I'll say so in a comment at `patch`. In `diff` nothing runs between taking the bytes and releasing the lock, and a BufferError in another thread during the call is exactly the protection wanted.

The fault shim must learn `PyObject_GetBuffer` and `PyBuffer_Release`. It should be able to fail the first with a MemoryError whose message names the injected call, and it should track every export core.so has not released, as it already tracks blocks and objects.

Tests should pin down several things. `diff` on a read-only mmap and on a memoryview of bytes gives the same result as on bytes. Writable buffers are still copied. An injected failure of `PyObject_GetBuffer` raises the MemoryError cleanly. No export is left behind after success or after any error path, in `diff` or in `patch`. Closing or resizing a read-only mmap from another thread during `diff` raises BufferError. `patch` never holds an export across its conversions. The module also imports in a subinterpreter.